Today the playback engine, libmpv itself included, is loaded and started as soon as the player begins, before any window is shown. That delays the first window, and if the engine cannot start the player shows a fatal error and quits. The player's first window should appear without waiting for the engine. Files asked for meanwhile, from the command line or a drop, should wait and open once the engine runs.

Right now the MediaControl interface assumes an engine that exists from construction. MpvMediaControl's constructor makes it and throws MediaError on failure, and main wraps that construction in a try that shows a "Fatal error" box and returns 1. I want construction to be cheap so the first window can paint first. So the interface gains an explicit start() that can throw MediaError and does nothing once the engine runs. It also gains isStarted() and a started notification, so the player learns when files can be opened. I could keep the engine in the constructor and delay making the control instead, but the player and its windows take the control by reference from the beginning. A two-phase control keeps that shape.

Until start, setFileName with a path has to throw, while setFileName with "" still closes without throwing. Other calls should be harmless; in the mpv test, play leaves the control Stopped. The header text has to say all this: start and setFileName are the only members that can fail. The fake control needs the same rules. Tests should check that nothing loads before start, that a second start emits nothing, and that files asked for early wait and only the last one opens.